The main window hands targets to the desktop in three places: the web site, the e-mail link and the backup file. Each place repeats the same reply handling. The window minimises when a program took the target, shows a failure message when none did, and does nothing once the window is gone or unloading. These copies can drift apart, so the behaviour should be defined once and stay identical everywhere.

Today openWebSite, mnuEmail_Click and mnuMostraBack_Click each call app::OpenDocument with their own lambda. Each lambda captures a QPointer<frmCalcula>, returns early when the pointer is null or m_unloading is set, calls showMinimized on success and otherwise shows its own message. The e-mail version also calls silenceNote first. The backup version uses a Critical icon and includes the path in its text. Only the failure action really differs, so I'll add a private member openThenMinimise(target, refused) that owns the QPointer guard and the minimise step. It calls the refused callback only when the window still exists and is not unloading. I'll declare it in the header with a comment saying exactly that.

Because the guard already checks the window, each refused callback can capture plain `this` and read s directly, without going through self->. That's only sound because the callback never runs after the guard fails, which is why the guard has to stay inside the helper. The backup caller keeps its own path capture and its Critical icon. The e-mail caller keeps silenceNote ahead of its message. The backup source file no longer needs the QPointer include. The file holding the helper must still see QPointer and std::function through its includes, and I should confirm that. A test would check three things: success minimises, refusal runs the caller's action, and a window that unloads before the reply arrives gets neither.